Feeding `--nmea` a named pipe or another live stream of NMEA does not work well: the source treats the stream like a finished log file and stops at the first end of data, when more sentences may still arrive. Sentences that arrive should be used as they come. Also, open-failure messages echo the path raw, so control characters in it reach the terminal.

Today `NmeaFilePositionSource` opens the path as a `std::ifstream` and throws an `OptionError` of the form "--nmea: 'path': cannot open: " plus `strerror` when it fails. `ReadMore` reads a 4096-byte chunk, takes `gcount`, feeds it to `input_`, and as soon as the stream is no longer good it calls `Finish` and sets `at_end_` for good. That fits a regular log file. For a pipe it is wrong: once the stream reaches end of data, the source is finished even though a writer may send more later. Also, an iostream read probably waits for a whole chunk before returning, which adds lag.

I will switch `file_` to the project's shared input-file stream type, whose header other options already use. It reports a byte count and throws a typed error. A zero read on a regular file still finishes the replay, so the last position is held. A zero read on anything else just returns false, leaving `at_end_` unset so later calls try again. A read error counts as a zero read. The open error becomes "--nmea: " plus the escaped error text. The header must drop `<fstream>` and include the new type. I need to keep the "--nmea" prefix, because the caller probably matches on the option name to rewrite the message for a config-file line.

Tests should cover four cases:
- A FIFO written in bursts yields epochs as they arrive.
- The source does not end when the pipe is briefly empty.
- A regular file still ends and holds the last position.
- A bad path gives a message that starts "--nmea: " with control bytes escaped.